A headless run with --shots should write each kept frame to the shots directory exactly once, whether or not --trace is also given. The "wrote N frames to <dir>" count it prints must match the files actually on disk, so the screenshots and the summary can be trusted.

The existing shot test only covers --shot-every, and only without a trace. With --trace, the screen is read after every frame. If that read goes through the same point that saves a kept frame, a frame could probably be written twice, or the summary count could drift from the files. That path still needs a look before I touch it. What I want pinned down is the invariant itself: one file per kept frame, with the reported count equal to the file count. Special-casing the trace flag in the test would not give me that.

The test runs the same command twice, once plain and once with --trace /dev/null, so the trace output is discarded. It clears the directory first, so leftovers cannot inflate the count. It asserts exit code 0 and prints the output on failure. It then counts only regular files. For --frames 10 the run presents passes 0 through 11: the ten frames plus the two that Escape adds. So it should find 12 files and the text "wrote 12 frames to " followed by the directory.